The test info page, the test results page and the three overview panels (summary, question overview, search) are all built when the window starts, even though many sessions never open them. I want them built only when first used, so startup does less work. Each one should still behave and look the same once it appears, including picking up the current font size.

Right now the TTestOvladac constructor creates tbiInformaceTest and tbiVyhodnoceni with new and wires their buttons at once. TPrehledOvladac::RegistrujPanely builds the summary, question-overview and search panels on the main window. The settings page already waits until it is needed, but it does so by hand. It creates a zastupce_ placeholder widget, gives it a Postav hook, and makes PropojStranku swap the real page in through NahradStranku. Copying that placeholder handling into every page would spread the same logic around. So I'll move it into a reusable deferred-page holder. Its Nastav takes the services plus a wiring callback, and its Zaznam returns the TStrankaOkna entry. Settings, test info and results will all use it. The overlay panels are not pages, so they can use the existing TNaPozadani with factory and wiring callbacks. Their wiring code moves into PropojSouhrn, PropojPrehledOtazek and PropojHledani, and the event filter on tbiVyberSkupiny is still installed up front.

There is one edge case. A page built after the font size changes has to come up at the current size, not the default. In the settings window test, I'll make the results page through tbiVyhodnoceni.get() after the change, next to the about panel. Then its labels, such as lblTestVysledek, get checked at pixel size 22. Any caller that still reads these members as raw pointers probably needs a look too.